Every place that checks whether a name is a plain entry in its folder writes its own rule, and the rules disagree about dots, separators and control characters. All of them, including the image copy, should follow one shared set of rules so they accept and refuse the same names.

In the copy loop, CopyImages uses a private usableName helper on the fs::path name. It refuses an empty name, "." and "..", and otherwise goes on to CopyFileSafely. Elsewhere, IsSafeFolderName, IsPlainFileName, IsPlainManifestName, the unfit character test and NewNameRefusal each repeat a similar check with different details. That drift is the problem. I am moving these rules into one NameRules header, and this file should call its path-level check, NamesAnEntry, instead of keeping a copy. Patching each copy separately would just let them drift apart again.

NamesAnEntry probably keeps the same three refusals for a path, but I still need to confirm that against the header. The refusal message for the row, "Kein gültiger Dateiname", stays as it is. The callers of the removed string helpers move to StaysInItsFolder, and NewNameRefusal and the unfit test move to NamePartFault and the character predicates. A test should check that empty, "." and ".." each fail their row with that message, and that an ordinary name still copies.